Importing a measured trajectory rearranges the balls, but the shot result still on screen belongs to the previous table. The aim line and contact preview also stay where they were. Importing also cannot be undone as a single step like a load or paste. The display should match the imported table, and the import should be undoable.

Today ImporteTrajectoire reads the trajectory and builds the measured shot. It then resets FEcartMesure, hands the readings to BillardGraph and enables the adjust menu unless an adjustment is running. After that it redraws without lines and pushes the positions to the engine. Nothing clears the old result text, and the preview is not redrawn for the new ball places. The undo history also never sees the jump. The drag handler in OnPosBillesChange already calls EffaceResultat, ChangePartie and DessineApercu. The import does not go through that handler's player-move path, so I have to do those steps myself.

I call ValidePartie twice. The first call, just after the file is accepted and before the table changes, records the state as it was. The second call comes after PositionsVersMoteur and DessineApercu and makes the import one undo step, the same as a load or paste. A refused file returns before either call, so no step is recorded. A test should import a file, check that the result is cleared and the preview follows the new places, then undo once and find the previous table.